Checking whether a candidate byte position starts a character walks the text one character at a time from the last checked position. When candidates are far apart in long, mostly single-byte text, every check costs time proportional to the gap. Checks should cost only as much as the nearby double-byte run, with identical answers.

Today `Reaches` advances `m_sync` forward from its current spot, stepping two bytes whenever `Byte(m_text, m_sync)` is at least 0x80 and one byte otherwise, until it reaches or passes `p`. It then reports whether it landed exactly on `p`. That is correct, but its cost is linear in the distance from `m_sync` to `p`, however plain the bytes in between are. The key fact is that a byte below 0x80 always ends a character, whether it stands alone or is a trail byte. So a character boundary sits right after any such byte, and `m_sync` is itself a boundary.

From the last boundary before `p`, every high byte that starts a character is a lead that takes the next byte as its trail. I can scan backward from `p` over high bytes only, stopping at `m_sync` or at a low byte, and use the parity of that run. An even run means `p` is a boundary. An odd run means `p` is the trail of the lead at `p - 1`, so the next boundary is `p + 1`, and that is where `m_sync` should move. When `p` is before `m_sync` the answer stays false, and when `p` equals `m_sync` it stays true. This keeps the forward-only contract, so callers probably need no change. Tests should compare against the step-by-step walk for runs of even and odd length, runs that start at `m_sync`, text made only of high bytes, `p` equal to `m_sync`, and `p` behind `m_sync`. They should also check that later calls still answer correctly after `m_sync` has moved to `p + 1`.